The tests for the G, W and F commands are long, uneven step-by-step scripts. Some steps check the error code and command number but not where the cursor went. After an error the cursor is moved on by hand. Speed values are checked for some indices and not others, and the drive-enable and axis-selection lines sit in separate tests with their own setup. I want every line's full outcome pinned the same way, including the cursor, in a compact table that is cheap to extend, to match how the jump, variable and loop suites are being tidied. The commands' behaviour itself should not change.

Right now the fixture has a `los()` helper that runs one `schritt()` and returns the error code paired with `Befehl`. Every test calls it in sequence and then adds scattered checks: `MaxGeschw` here, `NextBefp` there, `cursor()` somewhere else. Because of that, the cursor is only checked on some steps. When a line fails and the cursor stays put, the test moves it itself, either with `NextBefp = stelle(...)` or by stepping into the next bad line. The speed tests also depend on which earlier line touched which index. For example, the `GX 70000` ramp is worked out against a start speed of 100 that comes from the fixture, while later rows depend on earlier ones in ways the test never states.

The shared test header already provides `schrittGibt(code, befehl, ziel)`, and the jump tests use it. It checks code, command and the resulting cursor in a single assertion. I'll switch every step here but the bad-value key-list line to it, so that only that line can pass without its cursor being checked. That replaces the pair alias and the custom fixture with a plain `using GeschwTest = VelaTest`. The jump, variable and loop suites are moving to tables at the same time, so this file should follow the same pattern rather than keep its own helper.

For speeds I'll keep a single program of successive lines, because the interaction between lines is the point. G lowers the start speed along with the maximum. GS may set the start above the maximum. GE with no axis is the plain form. Each row names one index and pins max, start, end and ramp increment after that line runs. With `G 50`, `GS 2000` and `GE 500` in front, `GX 70000` gives 4464 (the low 16 bits) against a start of 500, so the ramp is (4464 − 500) / 9. `GS Y 300` then gives (500 − 300) / 9 on index 1. For the error rows (`G` alone, `G Q`, `GX 1/0`), I set `NextBefp` to the row's own line before stepping. The target cursor is the next line on success and the same line on failure. A failing line must leave the values from the previous row untouched, ramp 440 included.

The lines that only report or select fit one table with a fresh load each time. These are W with a time, WE, WNE, WX, W I, FXZ, FA, bare F and the FREI family. For each one I load the line followed by `V1=1`, set `AchsLaeuft[0]` so that "never waits" is really tested, and seed `ArgWert1 = 0` and `ArgWert3 = 9` so an untouched cell shows up. The targets are `V1=1` on success and `Programm` on failure. I won't reset `FreiOn` and `FreiLowActive` between rows, so the rows read as a sequence: ON, LOW, OFF, HIGH, ONX (compared by its first characters), then FREIO failing with both flags as ONX left them.

The plain-wait test keeps its order but checks the cursor on each step. It waits while an axis runs, while the path index still has steps in Z, and while a path is active. Then it moves to `W ?`, which waits without reporting while any axis runs and then finishes onto `V2=2`.

For the key list I'll read all nine `TeachTasten` into a vector and compare whole lists. I'll pin the cursor after the first list and after the empty list, which changes nothing. After the line where a bad value ends the list, I check that only the first entry was replaced. The ten-value line stores at most nine entries and leaves the cursor on a trailing `X1`.